When `save_episode` refuses because a registered video span does not match the number of buffered frames, the bad registration stays in place. Registering the right span then fails with "already registered", so the caller cannot fix the episode and save it. A refused save should let the caller register the span again. The refusal message should say how, and a discard should drop the registration too.

Today `check_video_registrations` is const. It compares the span each pending video covers (to_timestamp minus from_timestamp, times fps) against the episode's frame count n and refuses when they differ by more than 0.5. The entry in `pending_videos_` is left untouched. The caller then sees "already registered for the episode being recorded" on any new `register_episode_video` for that feature and is stuck. Their only way out is to discard the whole episode. I will make the check non-const and erase the offending entry before returning the error. The message gains a tail saying the registration is withdrawn and giving the span to use, `from_ts + n/fps`. The unknown-feature refusal gets the same withdrawal, which means iterating with an explicit iterator so I can erase. I prefer withdrawing over an explicit "replace registration" call because the refused registration is known to be wrong, and the frames stay buffered so the caller can mend the span and save again.

The test should pin down several things. Registering the same span after the refusal returns ok. `discard_buffered` also drops the registration, because after adding 61 frames a fresh registration succeeds. The 61-frame refusal carries the new text with 61/30. The buffered frame count stays at 61 and `tasks()` stays empty, which confirms the save changed nothing else.